Assigning one open output file over another lets the overwritten file skip the cleanup its destructor does, so room set aside but never written can stay attached to it. Such misuse should fail to compile instead. The reserve comment also overstates its benefit.

`OutputFile` declares a destructor that gives back reserved but unwritten room, so an early-closed file takes only its length. Its move assignment is defaulted, though. A defaulted assignment probably replaces the target's members without doing that trimming for the file it held, so the reserved tail is kept. Writing a correct move assignment would mean repeating the destructor's work on the old file and handling self-assignment. Nothing seems to need assignment, and `create` returns a fresh object, so I delete it and keep the defaulted move constructor. Callers that assign still need a look, and any that do must change to construction.

I also narrow the `reserve` comment. It should only say that later writes need not find room one by one, with no claim about how much of a large write's cost that saves. A compile-time check can pin down that `OutputFile` is move-constructible but not move-assignable.